In the numbers frame, the event filter on the number buttons works out which number a button stands for by searching the whole button list on every event it sees, including frequent ones like hover, paint and focus changes. This is wasted work that grows with the number of buttons. The button's number should be cheap to get and worked out only when a click actually needs it.

Right now `eventFilter` casts `watched` to a `QPushButton` first. Then, for every event, it runs `std::find` over `D->Buttons` and adds the index to `D->Model.First()`, before it even looks at the event type. Most events fall through the switch untouched, so that linear scan is nearly always wasted. It also depends on the button already being in `D->Buttons`. If the filter sees an event before the button is added, `find` returns `end()` and the computed number is `First()` plus the list size, which is wrong. `Rebuild` already knows the number when it creates each button, so I'll store it on the button as a dynamic property there. The filter then reads it back through a small lambda that is called only inside the branches that click.

The lambda dereferences `button` without a check. That is fine only because each call sits inside an `if (button)` guard, so the middle-button press and Backspace paths have to keep those guards. I still need to check that the Return/Enter branch and any later uses of `number` in this function call the lambda rather than using the old int. A test should confirm that a middle-click and Backspace on a given button pass that button's number to `Click`, including after a `Rebuild` with a different `First()`.